When `prowlnet assign` prints its SERIAL/FROM/TO/STATE plan table, it writes camera-supplied serials and addresses raw. A camera can then inject terminal control sequences or newlines that forge extra rows. The table should show camera text escaped, the same way the other human-readable output already does.

AssignmentTable builds one row per planned camera from planned.serial, planned.from, planned.to and the state, pads the columns using Width, and prints them. The serial and the address the camera reported come straight from the camera. A serial containing a C1 CSI byte or a newline therefore reaches the terminal unescaped: it can recolour the output or start a new line that looks like a genuine row. The other table and the details view already pass camera text through the shown_text.h escaping, so the fix is to wrap each of those three fields in Printable before the widths are computed. Padding then follows the escaped form that is actually shown. The "to" address is our own plan, so escaping it is probably a no-op, but wrapping it costs nothing.

State is our own word, so it stays as is. JSON output must keep exact text, so AssignmentJson stays untouched. The stderr messages that quote a serial ("did not answer", "did not confirm") need the same treatment, and the header comment in the output header should say "tables". A test should add a camera whose serial contains \u009b and \n and run assign with --dry-run. It should check that the line count stays header plus one per camera, that the escaped serial appears followed by column padding, and that no raw control bytes remain.